The link LEDs on the main window (the ACK and PACK indicators next to their text labels) have no accessible name. A screen reader reaching them announces nothing useful, so a blind user cannot tell which indicator is which, even though sighted users see a label beside each one. Each LED should be announced by the same text as its visible label, "ACK" and "PACK". A test should keep it that way. The LED widget's active-state accessors should also follow the lower-camel-case, Qt-style naming the rest of the code is moving to.

Right now the service-button tests read the LED state through `Active()` and set it through `SetActive(true)`. They read it for `ackLed`, `packLed` and `netMonitorLed`, and set it only on `netMonitorLed`. The LED widget gives assistive technology nothing but an anonymous widget. Its meaning comes only from a label placed next to it on the form. That placement is purely visual. A screen reader walking the window finds the label and the LED as two unrelated objects, and the LED has no name of its own.

The fix needs the LED's accessible interface to report the label's text as `QAccessible::Name`. There are probably two ways to do it. One is to set an accessible name on each LED by hand in the form. The other is to tie each LED to its label, so the name comes from the label text. I lean towards the link. A hard-coded accessible name would drift the moment someone renames the label. A link also leaves exactly one place that owns the visible wording. I still need to check how the widget builds its accessible interface, and whether Qt's default name lookup already honours a buddy relation for this kind of widget. If it does not, the LED will need to supply the name itself.

The other part is naming. Elsewhere the code is moving to lower-camel-case, Qt-style accessors. `WindowPlacement::setStoreOverride`, `storedProps()`, `usesRegistry()`, `isActive()` on the operator store, `reportError` and `createMainWindow` all follow it. The LED's `Active()` and `SetActive()` stick out. I will rename them to `isActive()` and `setActive()` to match Qt's own convention for boolean properties. Every caller has to follow. In this test file that means `ExpectCommandFinished` and each use of `netMonitorLed` through the connect, net-monitor on/off and reset sequences. The main window code that lights the LEDs during an exchange, and any other test that touches them, still need a look. The rename must not change behaviour. The tests around the silent handset and the paced simulator should pass with only the spelling changed.

The new test should build the app under test as the other tests do. It then asks `QAccessible::queryAccessibleInterface` for each LED and compares `text(QAccessible::Name)` with "ACK" and "PACK". One edge case is that the query could return no interface at all. The lambda would then dereference null and crash instead of failing cleanly. In practice, querying a live widget should give back at least the generic widget interface, so I will accept that. The test also pins down that the names carry no stray mnemonic ampersand or surrounding text. Exact equality catches that.

`netMonitorLed` is left out of the name check on purpose. The task is about the two link LEDs. Whether the net-monitor indicator has a label to take its name from would need a separate look before I add an assertion for it.

Last, the test needs `<QAccessible>` at the top of the file beside the existing Qt includes. Nothing else in the file's setup changes. The shared `AppUnderTest` fixture's main window already exposes `ui()` with both LEDs, so the new case reads the same way as its neighbours.